The undo history's step names are hardcoded Japanese strings glued together around node and pattern titles. Examples are "「title」のメモの更新", "パターン「title」の削除" and "新しいパターンの追加". Because of this they can't be translated, so an English-language window still shows Japanese entries in the undo/redo menu and history. The wording of every undo step should go through Qt's translation system, the same way the main window's dialogs and labels now do. Translators should get whole sentences with a placeholder for the title, so they can put the title wherever their grammar needs it.

Right now every undo step builds its text by concatenating QStringLiteral fragments. TMemoStep writes 「, then the node title, then 」のメモの更新. TGroupingStep chooses between two suffixes for the grouping flag. StepOf builds TChoiceStep's text the same way, with a single suffix for the current-pattern selection. PatternStepText takes a bare verb such as 更新 or 削除 and wraps it in パターン「…」の. None of these strings is marked for translation, so lupdate never sees them. Even if it did, the fragments are useless on their own, because the title sits in the middle of a sentence whose word order is Japanese.

The fix follows what the rest of the UI is already doing. The main window's dialogs now use tr("「%1」…").arg(title). The comparison labels and chart picture filter use QT_TRANSLATE_NOOP with the class context. Here I route each text through TUndoHistory::tr and pass the title through %1 with arg(). That gives one translatable unit per sentence, in the TUndoHistory context. The step classes themselves aren't QObjects, so borrowing the history's tr keeps the strings grouped under a context translators will recognise. I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each step class, but that scatters the contexts for no benefit.

PatternStepText keeps its signature but changes meaning. Its what parameter becomes the full sentence containing %1, and the helper only fills in the title. I'll note that in a comment above it, because callers now pass whole phrases like パターン「%1」の更新 rather than a verb. I keep the helper instead of inlining arg() so the Store and delete cases still read uniformly.

For grouping, I put the conditional around the two complete tr() calls and apply arg() once to whichever one is chosen. Both sentences get extracted, and each stays a full sentence. Texts with no title, 新しいパターンの追加 and パターンの一括指定, simply become tr() calls. One edge case: a title could itself contain %1 or similar. With a single arg() call that's harmless, because Qt substitutes only the lowest-numbered marker in the template, and the title is inserted as a value. Chained arg() calls would carry that risk, and I avoid them.

Other parts of the same effort are happening alongside: main-window confirmations, grid descriptions and the gap caption go through their own tr contexts, while chart units are picked by WindowLanguage(). I should check that TUndoHistory is visible from this file and that the translation sources (.ts files) get regenerated. The English translations for the new TUndoHistory entries also need writing, or the English window will still fall back to Japanese.

A test should pin down that, with no translator installed, each step's text() is exactly the same Japanese string the concatenation produced. For example, a memo step on a node titled "A" should yield 「A」のメモの更新. Grouping should produce the set or unset wording according to group.grouping. Pattern store and delete should produce パターン「title」の更新 and パターン「title」の削除. A title containing a percent sequence should come through literally.